Day folder titles and photo file names are built from place text, and that text can carry control characters or end in dots and spaces. Such names are awkward or invalid on common file systems. Composed titles and file names should come out clean. A day title that ends up empty after cleaning should fall back to the counter.

Today composeDayTitle joins the date part with placeText from the entry's shortAddresses. It then returns either that string or Next(counter) when the string is empty. composeFileName appends ".JPG" unless the name already ends in ".jpg" or ".JPG", and returns the result unchanged. Nothing strips C0 or C1 control characters, DEL, or trailing dots and spaces. An address part like "end." therefore produces "06月03日end.", and for files it produces a doubled "end..JPG". I'll add a small clean-title module with two functions. cleanFolderTitle runs before the empty check, so an all-control place still falls back to the counter. cleanFileName runs on the final name after the extension is added.

Cleaning the final strings, rather than the raw address parts, also catches junk that comes from the date text and the joining. The file cleaner has to handle the dots around the extension. The dots before the extension collapse, so "..JPG" becomes ".JPG". A trailing "." after ".JPG" is dropped. Multi-byte UTF-8 such as NBSP or é must not be mistaken for C1 controls. Leading dots stay. Tests should pin these cases down and confirm that the counter advances exactly once on the fallback.